When a sector of the first FAT can't be read, the analyzer treats its entries as free clusters, and file chains go astray. It should take that sector from a later FAT copy. Test images also need real identical copies so this fallback can be exercised.

The table reader now goes to the next FAT copy when a first-table sector fails. To test that, the image builder has to produce volumes whose extra FATs match the first one. Today the builder writes chains only into the first table through SetFat and Chain. Any later copies stay as the buffer left them, probably zeros. An image with a bad sector in FAT 1 would then fall back to an empty table. I will add a step that copies the first FAT byte for byte over each later copy. That is numberOfFats minus one copies, each sectorsPerFat times bytesPerSector long, placed one after another from FirstFatSector.

Mirroring every SetFat call into all copies would also work. But a single copy step fits better with tests that want to change one copy on purpose afterwards, for example to make the copies differ. It does mean a test must call the copy after building its chains, and that order needs checking in each new test. I will do the arithmetic in uint64_t so large FAT32 layouts don't overflow. Tests should check two things: a file whose FAT sector in the first table fails still follows its chain through the second copy, and a warning is logged the first time that bad sector is seen.